Reading a large SPICE deck is slower than it should be. Every value the reader evaluates builds a FILE:LINE:COLUMN location string up front, even though that string is only used when the value turns out to be bad. Valid decks should not pay for error text they never show.

Right now deckValue takes `where` as a const std::string&. DeckReader::value fills it with deck_.where(token.at) for every token, so each element value formats a location string. ExpressionParser keeps that string as a reference only to hand it to DeckError. The fix is to pass a std::function<std::string()> instead and call it only where a DeckError is thrown: in fail(), for a non-finite expression, and for an unreadable value. I would rather do that than keep a token position and a deck pointer inside the parser, because the parser and deckValue do not need to know about deck positions. I will update the header comment and include <functional>. ExpressionParser keeps `where_` as a reference to the caller's function, which is fine because the parser does not outlive the call.

The lambda in DeckReader captures `token` by reference, and that is also fine because it is only called during the call. In the same pass I will reserve deck_.elements ahead of time, switch nodes_ to an unordered_map, and make raw_ a deque so stored elements are never moved as more arrive. The ordering of nodes_ needs a look in case anything iterates it. Tests should check that an error message still names the same FILE:LINE:COLUMN and text for a bad number, for a non-finite {expression}, and for a parse failure inside braces.